Saving a user preset under a name that ends in a slash, such as "Drums/", is accepted today. It writes a file named just ".orv", which is hidden like the temporary files. Such names should be refused as invalid, the same way other unusable names already are.

Today PresetNames::isUsableFileName checks each "/"-separated part for a leading "~" or "." and for length once the temporary suffix is added. At the end it only requires the whole name to be non-empty. So "Drums/" passes. Its last part is empty, and saveUserPreset would then produce a file called ".orv" in the Drums folder. That file is hidden and unusable as a preset. The cause is that the final check looks at the whole name and never at the last part.

The smallest fix is to also refuse a name that ends in '/'. I'll put that beside the isNotEmpty check, with a comment saying why. I'll also extend the doc comment in the header to say the last part must not be empty. I'm not changing how parts are split or checked, so "Drums/Kick" stays accepted.

On the test side, the PresetNameCleaning case should reject "Drums/". The PresetManager save-failure table should show that saveUserPreset ("Drums/") returns code 1 with "Preset name is invalid." and writes nothing.